The spin edit header and its implementation carry too much at once. Number parsing, formatting and clamping, the auto-repeat timing of held buttons, and the ownership of whichever button the edit shows are all mixed into the widget classes. The repeat-timer logic is also copied in both button classes. This makes the spin edit hard to read and test, and any fix has to be made twice. I want these concerns split out so that each can be understood and tested alone. The public behaviour must not change: the same accessors, the same defaults, and the same value rules.

Right now TMxSpinEdit holds its number rules directly. FDecimal defaults to 2, FMinValue and FMaxValue to 0, and FValueType to vtInteger. TryParse and FormatValue are private. A friend TSpinValidator reaches in through FAcceptedText. The source file also has helpers in an anonymous namespace: RoundToInt64 and FixedText for formatting, and StartRepeat and RepeatTick templates for the repeat timer. Both TMxSpinButton and TMxUpDown keep a raw QTimer pointer and their own TSpinRepeat, and they call those templates. The edit itself owns FButton, FBtnWindow and FUpDown as raw pointers, plus one more TSpinRepeat of its own.

The root problem is that each class mixes several jobs. The number logic lives inside a widget, so it can only be tested through a widget. The repeat logic is shared through templates that take a timer reference from outside, and each button still manages its own timer lifetime.

I will move the value rules into a TSpinNumberFormat member, FFormat, in its own header. That header also takes the TValueType enum. Decimal, MinValue, MaxValue and ValueType become thin forwards to it. Value, CheckText and CheckValue become one-line inline calls to Read, Check and Clamp, so the comments about never raising and about raising EConvertError describe the format's contract now. SetDecimal and SetValueType stay out of line, because they probably still need to reformat the text.

The repeat timer becomes a TSpinRepeater, which owns its TSpinRepeat timings and its QTimer. Each button builds it with itself and a callback to TimerExpired. Repeat() and RepeatTimer() keep their signatures by returning the repeater's Timings() and Timer(). Tests rely on these to shorten the pause and interval, so they must keep working. The button pair and the up-down control move behind a TSpinButtonHolder held by unique_ptr, so only a forward declaration goes in the header. SpinButton() and UpDown() therefore move out of line. I prefer this split to merging the two button classes: they differ in geometry and hit-testing, and only the timer behaviour is shared.

Some edge cases need care. RepeatTimer() used to return null until the first press created the timer, and tests may check that, so the repeater should keep creating the timer lazily on the first Start. A failing click must still stop the timer and rethrow. Tick must still set the interval even when the button is no longer held. The repeat timings kept across button changes must now live in the holder. Defaults have to carry over exactly into the format object: Decimal 2, bounds 0, integer type. The rounding to nearest with ties to even and the 15-significant-digit fixed text, with no sign on a rounded zero, must move over unchanged. The validator moves to its own header and no longer needs to be a friend. The source file drops the includes it no longer uses.

Tests should pin down a few things. Decimal, MinValue, MaxValue and ValueType keep their defaults. Clamping applies only when the bounds differ. Unparsable text reads as MinValue, truncated for whole numbers. Formatting of large values and of negative values that round to zero stays the same. On the button side, a press starts the timer with the pause, and later ticks use the interval. Releasing the button or dragging off the pressed half stops the stepping. Custom timings survive a change of ButtonKind.